The two typed hash maps over the shared chained core, AHashMap and AMap, each carry their own copy of the same machinery: the entry layout (chain link, key, value), key finding, bucket computation, count and emptiness queries, Lookup, InitHashTable and the GetNextAssoc iteration step. These copies differ only in which key traits they use. A fix in one can easily miss the other. I want that common behaviour to live in one place. Both maps must keep the same public interface and behaviour, and each keeps its own default block size and its own insert and remove logic.

Right now AHashMap holds an AHashCore directly as a mutable member, since iteration moves its cursor. It defines its own Entry struct and forwards GetCount, IsEmpty, GetBucketCount and Core to the core. Lookup, InitHashTable and GetNextAssoc are written out in full. The private helpers BucketOf, BucketOfEntry and Find hash through AHashMapKey<K>. AMap has the same code almost line for line, only with AMapKey<K>. Even the comments are nearly identical, although the AHashMap version of the GetNextAssoc comment also says an empty map leaves the key and value untouched.

I plan a class template AChainedMap<K, V, KeyTraits> next to AHashCore that owns core_, Entry and all of this shared code, and both maps will derive from it publicly. I prefer this to composition or free helper functions. Every shared member is either public API that callers already use, such as Lookup, GetNextAssoc, InitHashTable and Core, or a helper that each map's insert and remove code reaches directly, such as Find, BucketOf and core_. Public inheritance exposes the first group without forwarders. The helpers stay protected, together with the constructor and a non-virtual destructor, so the base cannot be built or deleted on its own. The base also owns the deleted copy constructor and copy assignment, so both maps stay non-copyable. The base does not construct or destroy entries. Each map keeps its own destructor calling RemoveAll, because only the derived class knows how to tear down K and V. That is especially true for AHashMap, which goes through its kEntryOps table.

Because the base is a dependent template base, unqualified names do not resolve in the derived classes. I will add using-declarations for BucketOf, core_ and Find, plus using typename Base::Entry, so that operator[], SetAt, RemoveAll and the rest compile unchanged. Each derived constructor forwards only blockSize, and the base sizes the core with sizeof(Entry). The default block sizes stay 10 and 16. AHashMap keeps its ops_ pointer. The string copy, load and save helpers are unaffected apart from a shared BytesLeftInFile now used by the load path.

Tests should pin down behaviour that is supposed to be unchanged, for both key types. Lookup returns 0 or 1 and fills the value only on a hit. Find and Lookup on a map with no bucket table return a miss. GetNextAssoc from kMapStart visits every entry and then yields a null position. On an empty map it gives null at once and leaves the key and value untouched. InitHashTable rehashes existing entries so they can still be found. GetCount and GetBucketCount should match Core(). A compile-time check that neither map is copyable is also worth adding.